Rows from different units collide at the central unit. Codes are drawn per installation, so two units both give their first person, document or address code 1. Tables whose owner column (CD_UND) may be null leave that column out of the primary key, so one unit's rows overwrite or reject the other's. ENDERECO and PESSOA_DOC are examples. Every table that travels should be keyed by its code plus its owning unit. The schema should also declare the parent–child links between such tables, and each parent must be registered to travel before its child.

Today the primary-key rule adds CD_UND only when the table's column is required. The schema test pins this down with PESSOA_DOC keyed by (CD_PESSOA, CD_DOCUMENTO) and the note "CD_UND is not required". FORMA's DDL writes CD_UND INTEGER as nullable, with PRIMARY KEY (CD_FORMA) alone. ENDERECO has the same gap. Tables like UNIDADE, which is already keyed by its owner, and PACIENTE and NOTIFICACAO, which carry a required CD_UND, do get the unit in the key.

The trouble is the exchange itself. Codes are drawn per installation, so unit 12 and unit 13 both produce ENDERECO 1, PESSOA_DOC (1, 1) and so on. At the central unit those rows share a key when CD_UND is left out, and only one survives. The fix is to make the owner part of the key for every registered table. That means the column becomes NOT NULL in the DDL, whether or not it was optional before. I'll assert it as a general property: for every t.isRegistered(), column CD_UND is a key column. I'll also keep the existing check that the count of key columns equals primaryKey.size(). Tables that never travel, such as PARAMETRO and TELEFONE, keep their keys unchanged.

I also want the schema to state the dependencies between travelling tables as foreign keys. Each table then carries a foreignKeys list. Each entry has a name, a parent table and columns, and the columns are exactly the parent's primary key. Because the parent key now includes CD_UND, a child always refers to a parent of the same owner. That is what keeps two units' children from pointing at each other's parents. I considered letting the child columns differ from the parent key, but equal columns keep the generated statement simple. createForeignKeySql then writes ALTER TABLE child ADD CONSTRAINT name FOREIGN KEY (cols) REFERENCES parent (cols), using the same list on both sides. schemaDdl collects one such statement per key into ddl.foreignKeys. I'm deliberately leaving out references into the lists kept by the central unit. So PACIENTE gets no foreign keys.

There are a few edge cases. Constraint names must fit the engine's 31 characters, so a name like FK_ASPECTO_NOTIFICACAO_NOTIFICA is cut to exactly that length. The parent must be registered, meaning registryOrder greater than 0, and it must come before the child in registry order. Otherwise a child row arriving in the same batch as its parent would fail on import.

Other parts have to follow. The engine's schema preparation meets databases created before this rule. There it should widen a key to the owner where that is safe, and report where it is not: rows with a null CD_UND, or a table another table already references through the old key. Its test fixtures need CD_UND NOT NULL in the keys, and the FORMA check there probably moves to a table that is still nullable-free. Export should log a child registered ahead of its parent in TABELA_EDI. A unit-database test should send two units' rows with identical codes and expect both at the central unit.

The schema test should pin down these facts. The key is (CD_PESSOA, CD_DOCUMENTO, CD_UND) for PESSOA_DOC and (CD_ENDERECO, CD_UND) for ENDERECO. The exact FORMA DDL has CD_UND NOT NULL and PK (CD_FORMA, CD_UND). NOTIFICACAO has a single key, FK_NOTIFICACAO_PACIENTE, on (CD_PACIENTE, CD_UND). TATUAGEM's foreign-key statement text is exact. For every foreign key, the test checks the name length, that its columns equal the parent's key, the registry ordering, and that the number of foreign keys matches schemaDdl().foreignKeys.size().